When saving a generated speech sound or uploading a recording fails, the creator stays open and nothing tells the user why. This happens when the service answers without an id, refuses the request outright, or the chosen file cannot go at all because it is too large, is not a WAV file, or cannot be read. Right now the user just sees nothing happen. Every save that adds no sound file should give the screen a message to show. Where the file itself is the reason, the message should name that reason. Otherwise it should be a generic "could not be saved, please try again".

Today `uploadRecording` hands the file to `wavUpload::send` and ignores its return value. When `send` returns false because `build` refused the file, nothing reaches the caller. When the service's answer has no `id`, the handler just returns. `saveTTSSound` works the same way. It goes through `serverRequest::replyHandler`, returns silently when `id` is missing, and probably never sees a failed request at all. So the creator stays open with no explanation in every one of these cases.

I'm adding a `saveFailed(message)` signal and a small static `notSaved()` that holds the generic text. For speech I'm switching to `serverRequest::answerHandler`. It gives me the `sessionAnswer`, so I can check `reply.failed()` as well as a missing id, and parse the body myself. For recordings, `send` needs to report why it refused. Rather than running `build` a second time in `soundFiles`, I'm giving `send` an optional `refusal *` out-parameter that it fills from its own `build` call. The fixed upload size limit is written into the too-large message because the user needs to know it. When `why` stays `none` but nothing was sent, probably because there is no session, I fall back to the generic message. I read `send`'s handler comment as now covering every answer, failed ones included, and those also lack an id, so they emit the generic message too.

The refusal is known synchronously, inside the call from the screen. If I emitted it right there, a QML caller could get the signal before it has finished its own call. So I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which matches the timing of a real service answer.

The header needs the signal and the helper. The `wavUpload` header needs the new parameter and an updated comment. The test should be data-driven. Its cases are speech saved without an id, speech refused with a 500, a recording without an id, a non-WAV file, and a missing file. Each case should check that exactly the expected message arrives, that neither finished signal fires, and that the count stays at 5. The existing test's comment should also stop saying that a failed save "says nothing".